The OTP control call of the RSSP simulator (GET /control/otp) only reports OTPs that were already sent. A test or harness that wants to read the OTP for a signature has to start reading only after the signature asks for one. If it reads too early, it gets a 404 and has to poll. Readers should be able to ask ahead of time with a `waitMs` query parameter and block until an OTP that fits the query is sent. The call should still answer 404 when none arrives in time, and answer at once when one has already been sent. A wait that is not a number should be refused.

Today `RsspService::lastOtp` takes the mutex with a lock_guard, walks `sentOtps_` from the newest entry, and returns the first one whose credentialID, user, purpose and target fit. An empty field in the query fits anything. If nothing fits, it returns nullopt and the control handler answers 404 with "no OTP that fits was sent". Nothing lets a caller wait. A reader that is ahead of the `credentials/authorize` call always loses the race. The mobile-confirmation path already takes a `waitMs`, so there is a pattern in this service to follow.

I'll add a condition variable, `otpSent_`, next to `sentOtps_`. `sendOtpTo` calls `notify_all` on it after pushing, while it still holds the mutex. `lastOtp` gets a `waitMs` argument and switches to a unique_lock. It runs `wait_for` with a predicate that looks for a fitting entry. The search is pulled into a small lambda so the predicate and the final lookup share it. I pass `std::max(0, waitMs)` so a negative value acts like no wait, and when the wait is zero the predicate is checked and the call returns straight away. Because the predicate re-runs the match on every wake-up, an OTP for another credential wakes the waiter and it goes back to sleep. Spurious wake-ups are covered the same way. Polling in the control layer would have been simpler, but it adds latency, and the condition variable fits the existing locking.

In the control interface I parse `waitMs` with a small helper. Absent or empty gives 0, so old callers are unchanged. Text that is not a full integer gives 400 with a message. `std::stoi` throws on garbage or overflow, and I check that the whole string was used so "10ms" is refused. The header comment and signature of `lastOtp` change too, and any other callers probably need the new argument.

The test should pin down four things. A wait with nothing sent lasts at least the wait and then returns 404 with the same message. A pending wait is not ended by another credential's OTP. It does end, with the matching requestID and OTP, once the right credential is authorized. An OTP already sent is answered without a long wait, and `waitMs=soon` gets a 400. Running the waiting call through `std::async` lets the test check that it is still blocked at each step.